The program-test helper that waits for text in a program's log always searches the whole log. A test that steps frames and expects the same status message again can be fooled by an earlier copy. It should be able to wait only for new output.

Today WaitForLog reads the whole log each time it polls, every 25 ms. It returns true as soon as `text` appears anywhere in it. The reworked cut-file test steps through frames. At each step it expects a status line like "'cube.fits' changed while it was open: …", and the same line can come back for a frame shown once more. An old occurrence already in the log would satisfy the wait at once, before the program has reacted to the new step. So the test would pass without proving anything.

I'll add an optional `from` offset that defaults to 0, so existing callers keep their behaviour. The search starts there with find(text, from). I also guard with log.size() > from so find isn't handed a start beyond the text. The caller takes Log().size() just before the step. Ending on timeout or when the program stops stays the same.